The session statistics report one "longest rollback" figure, measured from the step kept before the late input up to where play had reached. That overstates how wrong a guess actually was and hides how much was really replayed. Stalls also cannot be told apart when they happen because a command must be confirmed. Both measures should be reported separately, along with those stalls, in the stats output and in the benchmark JSON.

Today `countRollback(virtualMicros, realMicros)` takes one virtual length and feeds it into `longestRollbackMicros`, whose comment says "of virtual time played again". The front end passes `replayLength_`, which is `rewind.upTo - rewind.from.micros`. That span starts at the kept step, so it also covers the stretch between that step and the late input, which was never guessed wrong. `waitForPeer` counts a stall when the wait reaches 1000 µs. It already splits out stalls inside waits through `insideWait`, but nothing marks waits that exist only because a command has to be confirmed.

I'll give `countRollback` a third argument rather than adding a separate call, so both lengths are recorded for the same rollback at the same moment. `longestRollbackMicros` will then mean "from the late input to where play had reached", and a new `longestReplayMicros` keeps the old span. The front end tracks a wrong length next to `replayLength_`, resets it when a replay begins, and keeps the maximum across repeated rewinds within one replay.

`waitForPeer` gets a `forCommand` flag. `stepStarting` passes true, since it only waits when `sealed_` is set. `deliver` passes `sealed_ || buffer_.commandDue(point)`. The flag is counted only when the wait is long enough to be a stall, so these stalls stay a subset of `stalls`.

`writeStats` and the benchmark JSON have to carry both new fields. The benchmark converts replay length to heartbeats, rounding up as it already does for rollbacks. A test should check three things. A late input arriving after the kept step gives a longest rollback shorter than the longest replay. The stalls for commands never exceed the total stalls. The new keys appear in both outputs.